The status display tests still reach into the modem link's public state to set up a scenario. They assign the device call sign, the connection's TX maximum, the data mode and the KDX status directly on the link. They also write the binary transfer's progress counters as plain fields. Those members are being closed off behind the link and transfer interfaces, and the connection data now belongs to the HF session. The tests need to set up the same situations through sanctioned entry points, so they keep compiling and keep checking the same visible behaviour of the status area.

Today these status display tests prepare their scenarios by writing straight into ModemLink. They set DeviceData.astrMyCall, conData.intTxMax and dmMain, and they feed KdxStatus to StrToStatusInfo. They also poke intBinRxIst and intBinRxMax on the binary transfer. That ties the tests to the internal layout of the link and the transfer. With the link's state being encapsulated and connection data moving to station.session().hf().con(), these assignments no longer fit. The neighbouring test files are being moved the same way: the status panel tests, the transfer speed tests and the multi-station test helper.

For each assignment I use the matching entry point. The device call sign goes through editDevice with a lambda over TDeviceData, from link_edits.h. The KDX status gets filled through editKdxStatus, so StrToStatusInfo still decodes the same four bytes into the status struct. The TX maximum is written on the session's HF connection data. The data mode goes through setDataMode(dmBinRx). The progress counters go through setProgressField with member pointers into BinaryProgress (rxDone, rxTotal), from transfer_counts.h. I could add more public setters on the link for each field, but the callback editors keep the test-side surface small. They are probably the same helpers the other test files pick up, so one pattern covers everything.

The expectations stay as they are. That is the point: with 10 of 40 received, extBinDone should still be 25.0. The decoder text should still read "STA: A20305FB". The station test should still see the server flag, call sign and TX max reflected in UpdateStatus. One thing still needs a look: whether the display now reads intTxMax from the session rather than the link. If it does not, ReadsTheStation will fail and show that the display's source of that value is out of step.